The simulator's windows still carry generic designer names. The main window is a class called TForm1 and the dialogs are TForm2 through TForm8. These headers sit in folders like simulator/model, simulator/timetable and simulator/traffic, which say nothing about what they hold. Anyone reading the code or the tests has to remember which number means which window. The window classes should have names that say what each window is, and the window code should live together in one place, with application-level pieces in a separate place. The layout and menu tests for the main window must keep compiling and passing.

The main-window layout tests open with three includes from simulator/model: FormBuilder.h, PanelPaintBox.h and ShapeLamp.h. Every test then binds the result of the fixture's start() to a TForm1 reference. That covers the top-bar labels, the telephone keys and lamps, the page order, the header texts, the abbreviation lists, the editor controls, the spin-edit ranges, the main menu and the timers. The tests only use public members such as Panel1, HeaderControl1, ListBox6, ComboBox7, Timer1 and DXTimer1. So the type name and the header paths are the only things tying this file to the old layout.

I'm moving the window classes into a simulator/windows folder and giving each one a descriptive name. The main window becomes MainWindow. The others become IncomingCallWindow, OutgoingCallWindow, TrafficLogWindow, TrainListWindow, AboutBox, QuestionWindow and OccupiedTrackQuestion. Non-GUI pieces like SimState, StdRandom and SystemClock go to simulator/app. FormBuilder, PanelPaintBox and ShapeLamp build and paint widgets, so they belong under windows. This file's three includes have to follow them there.

I'm keeping the object names, such as setObjectName("Form1") and the child names the tests look up by string, along with the SimWindows slots like Form1 and Form7. Tests like TopBarLabelsSitWhereTheTickFindsThem find widgets by those names, and other code probably does too. Renaming them as well would turn a type rename into a behaviour change. I'm also not adding a TForm1 alias to ease the move. Leaving the old name around would defeat the point, and the compiler will find every use I miss.

The fixture header has to change in the same step. Its start() overloads and its unique_ptr member hold the window type, so it now returns MainWindow& and holds a std::unique_ptr<MainWindow>. Its includes move to app/SimState.h, windows/SimWindows.h and windows/MainWindow.h. The other suites built on the fixture, such as the panel-switch and settings tests, need the same reference change. The settings suite also builds QuestionWindow and AboutBox directly. The program entry file creates all eight windows under their new names. The CMake source lists and any other includes of the moved headers still need a look, since a stale path there only shows up at build time.

Nothing in the assertions changes. Coordinates, captions, counts like the 22 spin edits and 27 combo entries, the 600 by 450 minimum size, and the Timer1 interval of 100 all stay as they are. Each test still calls start() once and works through the returned reference. The one subtle point is that windows.Form1 must still be set by the constructor and cleared by the destructor under the new class. The new MainWindow does both, so test ordering and teardown behave as before.

The existing tests already pin down what matters: the renamed class builds the same widget tree with the same names and geometry. Having them compile against MainWindow and pass unchanged is the check. I'm not adding a new test. A test that only repeats the class name would add nothing the compiler doesn't already enforce.